The slot and token listing prints each text field of CK_SLOT_INFO and CK_TOKEN_INFO to the log exactly as the module reports it. Those fields are not always fixed by the manufacturer. A web page can set a token's label through C_InitToken, so it can make any bytes appear in our log, including control characters or fake extra lines. Every text field in the slot and token printout (description, manufacturer, label, model, serial number, time) should appear in the log in escaped form, the same way the other text in the log that comes from outside is shown.

Today print_slot_info and print_token_info pass each blank-padded PKCS#11 field through padded_field and hand the result straight to printf with %s. That takes care of the space padding, but any byte the field holds goes to the log unchanged. The token label is the clearest case, because a page can write it through C_InitToken. The other fields come from the module. They are probably better behaved, but nothing about them is checked here either.

I want one rule for all of these fields, not a special case for the label, so that a later field or a different module cannot slip through. The log already has an escape_for_log helper, which I take from pub_log_t.h, so I include that header. Inside the anonymous namespace I add a small template, shown, that takes the field as a reference to an unsigned char array of N bytes. It runs padded_field on it and then escape_for_log. With the array-reference form, the field size is deduced the same way padded_field receives it now, so each call site changes only in the function name. I keep padded_field in place instead of escaping the raw bytes, so the padding is still trimmed before escaping and the escaping never sees the trailing spaces. I leave the numeric fields (flags, session counts, memory, versions) alone, since printf formats them as numbers and no text from the token reaches them.

The time field uses the same helper even though it is only sixteen characters. A module could still put odd bytes in it, and one helper across the whole block keeps things consistent. I should check what escape_for_log does with characters that are already printable, so that normal labels and serial numbers look exactly as they did before. I also need to check that it handles an empty string, for a field that is all spaces.

A test should build a CK_TOKEN_INFO whose label holds a newline, a non-printable byte and trailing spaces. It should then check that the captured output keeps the whole token block on its expected lines, with the bad bytes escaped and the padding gone. A second case should confirm that a plain ASCII label and serial number print unchanged.